When an amount stored in the SQLite database is damaged, a report loads it as if it were a real number. That covers NaN, infinity, or a magnitude no amount of that column can have. The bad figure then goes into totals and printouts with no warning. PostgreSQL can return "NaN" or "Infinity" for numeric columns in the same way. I want loading a query result, or reading a single value, to stop with an error that names the column and the bad value. A printed stock report must never carry a corrupted figure unnoticed.

Today `LoadResult` copies each SQLite value straight into the dataset. `RowAppender::Append` calls `AppendInteger` for integers and `AppendFloat` for the bit-cast double, with no check on either. `ColumnVariant` also returns `sqlite3_column_double` unchanged. Nothing compares a number with what its column can hold, so NaN, infinity or an absurd magnitude flows on into the report.

The columns already tell me their limits. `sqlite3_column_decltype` gives the declared type, and from it I can get the magnitude its values stay below, through `AmountLimit`. The per-value test is `IsStoredAmount(value, limit)`. I compute the limits once per column next to the `TFieldDef`s and hand them to `RowAppender`, so the test in the hot loop is only an index lookup. Integer values get the same check after a cast to double.

Reporting is the awkward part. For a large result, `PipelinedReader` steps the statement on another thread. While that runs I cannot use the connection to look up the row that held the bad value. So `Check` throws a small `DamagedValue` (column and value), and I catch it around the whole reading block. Once the catch runs, the reader has been destroyed and its thread has ended. Then `ThrowDamagedAmount(stmt, column, value)` can query freely and raise the real, readable error.

Computed columns have no declared type, and they need different handling. A SUM of amounts can legitimately exceed any single column's limit, so a large value there is not proof of damage. For these columns I use the database's smallest amount limit, `SmallestAmountLimit`. I fetch it lazily, and only once, when the first column without a declared type appears. A non-finite value in a computed column is still always damage and throws at once. A large finite one only becomes a suspect. I keep at most `kMaxSuspects` (8) distinct values and check each with `CheckComputedAmount` after loading. A huge result full of big sums therefore cannot cause unbounded lookups. NULLs and text values are not checked. In `ColumnVariant` only the float case is checked: computed columns for non-finite values, declared columns against their limit. Integers there pass through as before. I should still look at what state the dataset is left in when the error escapes between `BeginBulkLoad` and `EndBulkLoad`.

Other changes go with this one. The functions named above probably belong together in a new `basekit/StoredAmount` header, and they need implementing. On the PostgreSQL side, decimal text of "NaN", "Infinity" or "-Infinity" has to raise an error naming the column, both in `ColumnValue` and in `Load`. That path has no row lookup, so the message is just the column and the text. Also, `Reading::Decimal` in `Load` currently falls through to the text case, so it needs its own append and break once the check is added.

Tests should cover these cases. A declared amount column holding an impossible value makes `LoadResult` fail with the damaged-amount error. The same holds when the bad row comes after `kRowsBeforePipeline` rows, so the error crosses the pipelined reader. A computed column yielding NaN or infinity fails. A legitimately large computed sum loads fine. `ColumnVariant` rejects a bad declared float. On PostgreSQL, a NaN numeric is rejected on both paths.